Every standard control's window procedure repeats the same state lifecycle boilerplate: it creates the state on WM_NCCREATE, looks it up, and releases it on WM_NCDESTROY. The Edit control does this too. That lifecycle should live in one shared place, so each control cannot drift or forget the teardown step.

Right now EditProc attaches a fresh Edit on WM_NCCREATE, fetches it with StateOf, and falls back to DefWindowProc if there is none. Handle then carries a WM_NCDESTROY case that calls DetachState<Edit> before deferring. Button, ListBox, ScrollBar, Combo and Static copy the same frame. A shared template in the common header, parameterised on the state type and the handler, can own the whole sequence: attach on WM_NCCREATE, look up, intercept WM_NCDESTROY to detach, and otherwise call the handler. EditProc then reduces to a single call, and the WM_NCDESTROY case comes out of Handle.

I prefer intercepting WM_NCDESTROY in the frame over leaving it in each Handle. That way no control can skip the detach. Handle no longer sees WM_NCDESTROY at all. The local state copy stays alive until the frame returns, so handlers are unaffected. A test should create and destroy an edit window, check that the state is released, and check that messages arriving after teardown fall through to DefWindowProc.